Monte Carlo runs spend more time than they need to in the random streams. Every chunk of samples starts its own 64-bit Mersenne Twister, seeded anew for each chunk, and that engine is heavy to set up and to run compared with the sampling itself. I want faster runs, for example when timed against R on the same tables. The current guarantees must hold: a given seed gives the same samples on any machine and any number of threads. Results may change once, but the new streams must be just as reproducible.

Today `chunkEngine` feeds the run's seed, the chunk index and a fixed tag through `std::seed_seq` into a `std::mt19937_64`. Each chunk is only `kChunkSamples` (4096) draws long. That means every chunk pays for filling the Twister's large state from the seed sequence, and the draws then come from a generator that is not the cheapest at producing 64-bit words. `uniform` and the samplers take the engine by reference, so the engine type runs through all of the sampling code.

I plan to keep `std::seed_seq` as the mixer and take only eight 32-bit words from it. I pack them in order into four 64-bit words, each earlier word becoming the high half, and pass those as the 256-bit state of `mcgenerator`. That generator's algorithm is fixed by our own code, so it still gives the same stream on every platform. A chunk's stream still depends only on the seed and the chunk index, so the thread count still does not matter. I considered a splitmix-style expansion of the seed instead, but `seed_seq` is already fixed by the standard and already separates the streams through the 0x4d43 tag, so keeping it changes the least. An all-zero state would be degenerate for many small-state generators. It is vanishingly unlikely out of `seed_seq`, but I should check whether `mcgenerator` guards against it. `uniform` still shifts right by 11, so the generator must return full 64-bit words.

Every signature that names `std::mt19937_64` has to follow: the samplers' `drawExtreme` and `hypergeometric`, the run loop, the benchmarks and the tests. This breaks the reproducibility contract, so any stored expected P-values or stream values need new reference values. A test should pin the first outputs of `chunkEngine` for known seed and chunk values, check that the counts agree across different thread counts, and keep the goodness-of-fit checks passing with the new streams.